Capturing a long demo to video currently runs as a single process from the first frame to the last, so there is no way to split the work across machines or runs and put the result together. The capture also always encodes lossily, with no choice of exact output. I want to render one of N equal slices of a capture span, then combine the video slices into one file carrying the sound of the whole span. I also want an option for lossless video. All of this has to be reachable from the command line, with clear one-line errors and help text.

At present ParseCommandLine collects the capture options into a map, where each option may appear only once. TakesValue knows --demo, --capture, --fps, --size, --from and --to. ReadCaptureOptions then turns the texts into a CaptureOptions, checks that --to is later than --from, and requires an even size for video paths. The only flags without a value are --fullscreen, --help and --version. Any capture option given without --capture is rejected with one message that lists them. Nothing lets a run cover part of the span, and nothing combines parts later.

I am adding three things. The first is a --shard K/N value, parsed by a ParseShard next to ParseSize. It splits on '/', parses both sides with ParseNumber, which rejects trailing text, and requires 1 <= K <= N. That way 0/3, 4/3, a bare 3 and 1/x all fail with the usual "bad value ... for --shard" message. The second is a --lossless flag that sets capture.lossless. It only makes sense for a video OUT, because PNG frames are already lossless, so ReadCaptureOptions refuses it otherwise and says why. Both new options count as capture-only. The existing check counts values beyond --demo, and that already covers --shard, but --lossless holds no value. So the condition also has to test options.capture.lossless, and the message must name both options.

The third is --join OUT PART.... It does not fit the "each option once, with one value" map, because it takes a variable list of positional files. I handle it before the map loop: if argv[1] is --join, ParseJoin takes over. That is simpler than teaching the general parser about trailing positionals, and it keeps join apart from the demo options, which it does not use. ParseJoin needs argc of at least 4, meaning an output and at least one part. It requires a video OUT and checks that each part is readable. Readability is tested with is_regular_file plus an actual open, so a missing file or a directory is named in the error. The options struct gains Action::Join, joinOut and joinParts. The main program has to send Join to RunJoin before the banner, and the actual joining lives elsewhere.

There are a few edge cases. Checking shards here only covers the syntax. Whether all N parts are present, and what the shard files are named, is something the join step has to sort out. The help text promises that it names missing frames. The part-name scheme OUT.shardKofN.mp4 is described in the help, and the capture code still needs a look to make sure it matches. The help also promises H.264 at quantiser 0 and lossless VP9. The encoder side seems to move to a VideoEncoding passed into VideoSink::Open, so I need to confirm the container table still lives somewhere IsVideoPath can reach, since this parser still calls it.

The usage and option text has to gain the --shard K/N and --lossless lines and the "aster3 --join OUT PART..." form, so that the help test can find every option string.

Tests should pin down several things. Shard and lossless values must come through into CaptureOptions, and the defaults 1/1 and false must hold when the options are left out. Each bad shard form must give an error that names --shard. Shard or lossless without --capture must give an error that names --capture. Lossless with a non-video OUT must give an error that names --lossless. Join must accept a video OUT with readable parts in the order given. Join with no arguments, or with only OUT, must fail mentioning --join. A non-video OUT must be named in the error, and so must a missing part.